On the results page, the rename dialog opens at Qt's default size. That is too narrow for long file names, so the preset name is cut off and hard to edit. The dialog should open wide enough to show a long name comfortably, and renaming should otherwise behave exactly as it does now.

The rename callback passed to RowActions::rename uses the static QInputDialog::getText with the preset name. It returns the typed text when ok is set and std::nullopt otherwise. The static helper gives me no handle on the dialog before it shows, so I can't size it. I'll build a QInputDialog on the stack with this as parent and set the same title, label and preset text value. I'll also give it an object name, RenameBox, so tests and styling can find it. Width is the larger of its sizeHint width and about 70 average character widths from this widget's fontMetrics, so it scales with large fonts. Height stays at sizeHint. If exec() returns Accepted I return textValue(); any other result gives nullopt, same as the old ok check.

This matches what's being done elsewhere, such as sizing the export file dialog from font metrics. I need to check that std::max is available through an include. A test could look up RenameBox and check that its width is at least 70 average character widths and that cancelling still yields nullopt.